The handoff parser tests say the same thing twice. A separate test checks that the left and right records can come in either order with any blanks between words. The table-driven test beside it only compares the left length after each parse. That means a right record that is wrongly taken or wrongly dropped can slip through unnoticed. I want one table that covers record order and blank handling too, and that checks every value of both records after each parse. That way any stray or missing number shows up, and the suite is smaller and easier to extend.

Right now there are two tests of the same parse helper. BothRecordsInEitherOrder loops over two texts, left-then-right on plain newlines and right-then-left with a carriage return, newline and tab before the left record. For each it checks left_found, right_found and job_name_read, the job name, and a sum of four picked values: left_values[0], left_values[7], right_values[1] and right_values[7]. NumbersReadAsPrintfFloatsThenJudgedAndTheNameKeepsItsPlace is table-driven. It checks the job name and whether left_refused and right_refused are empty, but it compares only left_values[1] against a left_length column.

That single column is the weak spot. The comment says a refused record's numbers are not taken, yet for the right record nothing checks it. In the nan and "i j" rows, the right record is refused, and the test would still pass if its 0.3 had been written into right_values. Only the left length is looked at, and only one of eight places.

So I'll swap left_length for a sum of all eight left_values plus all eight right_values. A refused side then adds nothing, and a taken side adds every word. The expected numbers follow from the texts. The right-then-left row gives 307.3 + 266.25 = 573.55. The hex/exponent row gives 245.1 + 250.25 = 495.35. The two rows that refuse the right record give 245.25. The edge row gives 350.25 + 70.3 = 420.55. Rows where both are refused stay at 0. Because these are float sums over sixteen terms, EXPECT_FLOAT_EQ's ulp tolerance is too tight to rely on. I'll use EXPECT_NEAR with 1e-3, which is far below any real mistake, since the smallest value in play is 0.1.

With the sum in place, the separate order test adds little, so I'll fold its harder text into the table as the first row. That is the right-first record with "\r\n\t" before left. It keeps the CR, the tab and the reversed order in one case, and the table comment grows to say records come in either order with words apart by any blanks. The plain left-then-right newline text goes away. Left-first order is already in most other rows, newline-separated records are in FoundLinesAreWrittenWhileReadingInFileOrder, and the folded row still has a newline between its records. I'm also giving up the direct left_found/right_found/job_name_read checks. An empty refusal string plus a nonzero sum and the right job name say the same for a usable record, though strictly the found flags are no longer asserted by name here. I accept that.

An alternative would be to add a right_length column next to left_length. That still checks only the second place on each side and would miss, say, a shifted word landing in place 7. The full sum costs one loop and catches more. It is weaker against two errors that cancel, but with distinct values like 1 through 12 that is unlikely.

This fits the wider pruning of overlapping tests across the suite, where pixel- and file-level checks are left to the end-to-end images. Nothing outside the test file needs to change. What the test must pin down is this: both orders and mixed blanks parse, the job name is the word after the eight places, each side's usability matches the judgment, and after the parse the stored values are exactly those of the records that were accepted.